Build validation currently lets through several requests that only fail later, or fail in confusing ways. An icon file that was chosen but no longer exists is never reported. A package prefix or name with spaces, digits or the wrong shape gets only a vague catch-all message, or none. A new keystore's password may be shorter than the key tool accepts. A destination path may contain characters no file name can hold. The new-key dialog has no shared checks for confirmation, validity years and owner details. Each of these should be reported up front, against its own field, with a specific message.

Today ValidateBuildRequest checks the application name and then the package prefix. It first strips plain spaces from the prefix, so "com. foo" counts as fine, and it only reports an empty prefix with message 92. The package name gets message 115 when blank. Otherwise, and only when the prefix is non-empty, it gets the catch-all 280 when FullPackageName fails the regular expression. The keystore chain reports 36, 37 or 38 and the store password reports only 39 when empty. The destination reports 44 when empty and goes straight on to folder checks otherwise. Icons are not looked at at all, and nothing validates the fields of a new key before CreateKey runs.

I want each field to report the first rule it breaks, with its own message. The cleanest shape is a few small functions that return a message number, or 0 for none, plus a refuseWith helper that ignores 0. For the prefix the order is: blank (92), any whitespace (90), not exactly three non-empty dot-separated parts (91), any ASCII digit (107). For the name it is: blank (115), whitespace (90), leading digit (118). The 280 check on the full name stays, but now runs only when the name passes its own rules and the prefix message is 0. The keystore and store-password rules become functions too, because the new-key dialog needs the same rules with newKeystore set to true. That is why I pull them out rather than copy them. A new keystore also needs a password of at least ShortestKeyPassword, since the key tool refuses shorter ones (message 40).

For icons, a small table of rules (field, settings getter, blank message, missing message) keeps the three cases in one loop instead of three near-identical blocks. The thumbnail icon counts only when createThumbnail() is mode 1. A blank path is reported only when request.iconsChosen is set. Otherwise a blank icon is allowed and the template's own icon stays in place, which the CLI build test relies on. A non-blank path that is not a file always gets its missing message.

The destination gains a text check before the folder checks: empty is still 44, and a path holding control characters below 32 or any of the characters in "*<>?| now gets 138. Colons and slashes must stay allowed, or drive letters and folders would break. The new ValidateNewKey covers the key dialog. It checks the keystore as new and the password. A mismatched confirmation (41) is reported only when the password itself passes. For validity, blank is 46, non-numeric or below ShortestKeyValidity is 47, and above 1000 years gets message 430 formatted with that limit, so the end date stays one a certificate can hold. If all six owner parts are blank, it reports 48. The 1000-year cap goes with CreateKey now computing Validity times 365 in 64 bits.

Other work follows. TBuildField needs the new icon, confirmation, validity and key-owner values. The header must declare IsValidPackagePrefix, ContainsDigit, StartsWithDigit, IsValidPathText and ValidateNewKey. The Messages table must hold the numbers used. The key dialog probably needs to call ValidateNewKey and show problems by field, which still needs a look.

Tests should pin the order of the prefix and name messages, with cases like a space inside, two parts, an empty middle part, a digit, and a name starting with a digit. They should also cover the thumbnail icon being ignored outside mode 1, blank against missing icons with iconsChosen on and off, and the short password refused only for a new keystore. Finally, they should check each forbidden path character, the validity bounds at ShortestKeyValidity and 1000, and the confirmation being skipped when the password already fails.